The random touching-box test in the clipper suite checks our result only against the reference library's area. That reference is itself wrong on some integer-grid box inputs, by a whole cell, so a pass or fail there does not say much about our own correctness. I want this case checked exactly. Every unit cell should be confirmed as inside or outside the result. The total area should match the cell count, and all result vertices should stay on integer coordinates. The boxes should also be more numerous and denser, so that touching and coinciding edges come up more often.

At present TouchingBoxesMatchTheReference builds two polygons from 1 to 6 boxes on an 8-unit grid. For each operation in kOps it calls CheckAgainstReference with a 1e-6 tolerance. That compares us with ReferenceArea, which works through the reference library. Even after the XOR-as-union-minus-intersection workaround, that library still miscounts some box configurations by a full cell. So the test can fail when we are right, or match a wrong answer.

Grid boxes allow an exact oracle that needs no reference. Each unit cell lies wholly inside or wholly outside every input and also the true result. I can therefore sample each cell centre at x + 0.5, y + 0.5 with InsideEvenOdd on the subject and on the clip, combine the two with Apply for the operation, and compare that with InsideEvenOdd on the clipped result. The number of wanted cells must equal FlaggedArea of the result. This catches a wrong shape even when the area happens to balance. It also catches hole flags that are set wrong, because FlaggedArea subtracts flagged contours. I also require every output vertex to have integer X and Y, which rules out drift from the sweep's intersection arithmetic on axis-aligned input. I widen the grid to 10 and allow up to 12 boxes per polygon, so shared and overlapping edges within one input become common. The test is renamed to say it checks every cell, and a comment notes that the reference gets some of these cases wrong. The failure message includes the op and the cell coordinates, so a failure points straight at the cell that is wrong.